The chromeless main window can be moved by pressing on its background or on its title, but nothing checks which presses actually start a move. A regression could let clicks on the note text, the picture buttons, a picture label or the note list drag the window instead of doing their own job. I want the move limited to the background and the title, including a right-button press on the title, and I want a test that pins this down.

Today FrmMain::BeginWindowDrag releases any current mouse grabber and then asks the window handle to move with the pointer. It records nothing, so a test cannot tell whether a press reached it. Under a headless test platform the window probably never moves, so checking the window position would prove nothing. I'll add a plain counter, m_dragRequests, incremented as the very first statement of BeginWindowDrag. That way every request counts even when the window system refuses it. A read-only dragRequests() accessor sits next to saveCount(), which follows the same pattern. A signal plus QSignalSpy would also work, but the counter matches what the class already exposes for tests and needs no extra wiring.

The test, dragByBackgroundAndTitleOnly, presses and releases on the bare window near the top edge at (200, 2) and expects one request. A right-button click on Label1, the title, must raise the count to two. Left clicks on Text1, on the Picture1 button and on Picture7 at (5, 30) must leave it at two. So must a click on List1. List1 is a scroll area, so the click has to go to its viewport through QAbstractScrollArea, or it would land on the frame and test the wrong widget. Whatever decides which presses call BeginWindowDrag still needs a check, to confirm that these widgets handle or swallow their presses.